When the updater replaces a file, the new copy gets its permission bits only by name after its bytes are complete, so the bits may not reach the disk together with the contents. Each replacement also looks at the present file more than once. The mode should travel with the copy's bytes, and the present file should be examined only once.

Today TNewFile::SetMode always calls chmod on FPartial. In ReplaceFile it runs only after the fetch is complete, using FileMode(target), or ProgramFileMode for programs. By then the bytes have already been written out, so the mode change is a separate metadata update by path. I want SetMode to use fchmod on FHandle while the copy is still open, and fall back to chmod by name otherwise. It should also remember the bits in FMode, so that ReplaceFile can skip a second SetMode when the copy already has the right mode. The fetch gets a callback that applies the mode while the copy is complete and still open. That callback swallows EFCreateError, so ReplaceFile retries by name and reports the failure there.

To avoid repeated stats I am adding PresentCopy, which makes one lstat call. It returns nothing for a directory or a missing name. For a plain file it returns the st_mode bits masked with 07777. For a link it defers to FileMode, because a link's bits are those of its target. On Windows it reports existence and no mode. The test shim that fails chmod must also fail fchmod, judging by the path the descriptor names, so that the refused-mode tests still cover the new path.